Saving a table can leave behind a file that cannot be opened again, or fail with a misleading message. A table too large for the reader is still written, and a file or folder name longer than the file system allows ends in "文件保存失败！请检查保存介质是否可写！". The save should refuse both cases before anything is written, and tell the user what is actually wrong.

Right now ZIPFile passes the member straight to base::archive::pack. If the pack fails for any reason, it shows the generic message that blames the medium. There is no size check, so a member the reader would later refuse still gets written over the old file, and the user loses a table they could have opened. A name component over the file system's limit makes the write fail, and the user is told to check whether the medium is writable, which sends them the wrong way.

I'll check size first, using base::archive::fitsMember so the limit comes from the same source as the reader's. I'll make this its own public method, fitsTableFile, so callers can ask before doing any work. Then I'll check every component of the absolute path against 255 bytes in the local encoding (QFile::encodeName), splitting on '/' and skipping empty parts. Measuring only the final file name would miss an overlong folder. I'll expose namesFit and kMaxNameBytes in the header, so the command-line table creation can probably refuse an overlong class folder before making any school or grade folders; that still needs a look. Tests should pin that 83 '表' plus ".gdt" (253 bytes) saves and reloads, that 84 '表' is refused with "文件名过长。", and that a too-long class leaves nothing behind. The header comment should list all three messages.